When an interrupted game is resumed in ball-in-hand mode, the cue ball isn't taken up. It stays where it stopped, and saving is refused as a workaround. The ball should be taken up as soon as the game goes on, so the game can be saved and loaded normally in that state.

Right now ResumeInterruptedGame writes dwSavedMode straight into g_nGameMode. That puts the ball-in-hand mode field in place without going through CGameFlow::SetGameMode. Entering the mode is what takes the cue ball up at the head spot, so after this write the ball still lies where it stopped. CanSaveOrLoad covers for this by refusing while modeBallInHand is set and g_BallDragger isn't active. RestoreGame already does the right thing: it keeps the current mode field, takes only the flags from the saved word, and then enters the mode as a change. I'll move that masking expression into a small inline helper beside GetModeField. ResumeInterruptedGame will then take the flags with it and call flow.SetGameMode on the saved mode field. RestoreGame will use the same helper.

The existing guard still applies: if ball in hand was chosen meanwhile, nothing is written back. Once the resume path enters the mode properly, the pending-ball check in CanSaveOrLoad, its BallDragger include, and the test row expecting modeBallInHand to refuse should all go. A new test should cover the full path. It should resume into ball in hand through BeginNewGame with a game-type change, check that the cue ball (ball 0) is lifted, and check that saving is allowed. It should then save, load, and check that the ball comes back at the same held position and that the file saves back identically.